A merge message whose letter, subject, list values or sender name hold Latin-1/Windows-1252 bytes goes out today as charset=ISO-8859-1, while UTF-8 input goes out as UTF-8. When a project mixes encodings, the pieces end up garbled together. Every message should be UTF-8 throughout, whatever encodings the letter and the list were saved in, so recipients always see correct characters.

Right now the composer merges the raw bytes of the letter and the entry's values and then picks the charset from the merged body. That is why the test expects Bob's Latin-1 "M\xFCnchen" to come out as charset=ISO-8859-1 with "M=FCnchen", and the René/Café test to expect ISO-8859-1. This only works when every piece shares one encoding. A UTF-8 letter merged with a Latin-1 list value produces bytes that are not valid UTF-8, so the whole message goes out as ISO-8859-1. The fix is to convert each piece to UTF-8 on its own before merging: the letter, the subject, each field name and value, and the sender's name. A piece that is valid UTF-8 stays as it is. Anything else is read as Windows-1252, not ISO-8859-1, because files saved on Windows use the 0x80–0x9F range for printable characters. Deciding the charset once on the merged text cannot repair a mixed project, which is why that approach does not work.

ComposedMessage needs extra working buffers for the converted values, the field names and the letter. The strict UTF-8 check moves into a shared platform header so other modules can use it too. In the tests, Bob's line should now show charset=UTF-8 and "M=C3=BCnchen". The Latin-1 project should declare UTF-8 and still read back correctly through Python's mail parser, with "Caf\xC3\xA9 cr\xC3\xA8me". Ann's pure-ASCII message should still carry no MIME headers.